The check tool decides which listed files are the built-in ones it adds to every set using a boundary that only the command's startup code records on the side. Any other path that builds or rechecks the file list, such as plan before a replace run, cannot use it. The boundary should live with the brand's own file list, so verify and plan agree on which missing files are findings.

Right now `verifyAbsent` takes the `ChkContext` for one reason: to read `context.extraStart`, the index of the first name in the extra file group. `chkRun` sets it to `b.fileList.count` just before `brdTakeArguments`. That copy is kept apart from the list it indexes. If `chkRun` does not fill it in, its default of 0 makes `i >= context.extraStart` true for every row. Then no absent file would ever become a finding through `addMissing`. Plan's replace-mode work, where `predictSetRefusal` now keeps the checked set for later steps, probably needs the same boundary. Threading the context into more places would only spread the duplicate.

So I am moving the boundary onto `brand` as `b.extraStart`. I am dropping the context parameter from `verifyAbsent` and its call in `chkVerify`, removing the field and its assignment in `chkRun`, and checking that the brand sets `extraStart` where it appends the extra group. When it adds none, the value should still be the list's count. The "nothing there at all" path through `CHK_FIND_NOTHING` stays as it is. Tests should pin down two cases. A missing ordinary listed file stays a finding. Missing built-in names alone give only a note, as the existing "built-in names missing" case expects.